Tests and module code reach straight into Module's public data: controlRate, the inputs and outputs arrays, index, and flags such as marked and hasRun. Because of that, the graph's bookkeeping can be changed by anyone, and no field can be renamed or given an invariant without breaking callers. Module's state should be private. The graph, the modules and the tests should read and set it only through the class's own interface, and the envelope tests should keep checking the same behaviour through that interface.

Right now Module exposes its state as plain members. The envelope test's helper records rates by reading envelope.controlRate directly. The LFO-feeding test wires its input by assigning lfo.inputs[1] = {&envelope, 0}. It then compares lfo.controlRate with 5000 and reads envelope.outputs[0]->endValue. EnvelopeModule::process does the same kind of thing: it assigns controlRate and dereferences outputs[0]. Anything can overwrite a link or an output pointer, and nothing ties those changes to the graph's consumer counting or to index ordering.

I am moving the storage behind trailing-underscore members with accessors. Those are controlRate() and setControlRate(), setInput() and inputLink(), outputBlock() and setOutputBlock(), plus mark() and markProcessed() for the harness flags. I thought about keeping public fields and only adding comments, but that gives no guarantee. Friend access for the tests would also leave them tied to field names. Accessors keep the call sites short and leave one place to add checks later, for example in setInput, where an empty link already means disconnect.

The test file needs mechanical changes only. Each read becomes a call, and each assignment goes through the setter. The expected values stay the same: a control rate of 5000, a controlStep of 4 in both checked blocks, and the endValue formula using the cosine of 19 blocks. The tests should still show that the LFO takes its source's finer rate once the envelope is in the block where the attack ends. Input wiring through setInput must give the same result as the direct assignment did. The LFO tests and the effect harness are converted the same way, and other modules and the graph probably still need a look for any remaining direct field access.